The sound check tool that realsound.sh and gamesound.sh run has become hard to read. Its header comment is wordy. The drive job mixes timing, sound calls and the script itself in one lambda-heavy block. The left-plus-right mixing is written out twice. Every failure is printed and counted by hand. It also assumes that a cue number in the log is the same as the sound enum's value, and it measures frame spans in int. I want the drive, record and analyse jobs to check exactly what they check today, in plainer, shorter code. The log's cue numbering should be stated.

Today drive constructs platform::SdlSound first. It then interleaves script generation with the calls: a `call` lambda dispatches on the first letter of the kind, and an `after` lambda advances a steady_clock deadline. The script therefore lives in control flow rather than data. A cue is passed as Cue(cue), which quietly assumes Cue 0 is RESOURCE_ID_101. The loop bound is platform::cueCount, while referenceMonos hardcodes 101..111, so two sources describe the same eleven sounds. analyse repeats "printf FAIL, ++failures" four times. It keeps `heard` and `firstLatency` by hand beside the latencies vector, and it turns nanosecond literals like 1000000000LL and 100000000LL into readable seconds only in comments.

My plan is to build the whole script first as a vector of steps (kind, cue, pause) and then run it in one loop. That loop times each call, records the event and sleeps until the next deadline. Because the script is built before SdlSound is created, the measured start-up time still covers only the constructor. The first play still follows start-up immediately, which is the point of the "must not be lost" comment. Cues become Cue(int(Cue::snd101) + step.cue), so the numbering no longer depends on where the enum starts. One local constant for the count, 11, feeds both the shuffled rounds and referenceMonos, and the header comment states that cue 0 is RESOURCE_ID_101. I keep the step pauses identical: 300 ms after the first play, 100 ms in steady, the {100,100,100,150,200} cycle, then 3500, 900, 1000 and the final stop.

For the output, I simply open /dev/null when the log path is "-" and always write. That is simpler than branching, and nothing reads it. For the samples, one helper sums left and right of interleaved Sint16 frames, and both the reference chunks and the recording use it. readMono can then open at the end, size the buffer from tellg, seek back and read straight into Sint16s. That drops the char vector, the memcpy and <cstring>/<sstream>.

In analyse, a `fail` lambda prints and counts. `heard` and the first latency are derived from latencies before sorting. This is safe because each latency is pushed exactly when a cue is found, so the first element is the first heard cue; I take it before std::sort reorders them. The silence check after a stop changes from summing energy to stopping at the first nonzero sample. That is the same condition, because a sum of squares is positive exactly when some sample is nonzero, and it exits sooner. frames and find's span/skip/length move to long long, because frame positions are already long long and mixing in int invites truncation on long recordings. `when` becomes a per-event double rather than a lambda. readMono runs before the reads are loaded, which does not matter to the result.

One visible difference is that failure messages now format numbers with std::to_string, which gives six decimals rather than %.3f or %.1f. The wording stays, and the scripts should only need the exit status, though I should check they don't grep those lines. The summary printf is unchanged. The thresholds stay as they are: the 60 ms median, gaps above max(1, expected/20), the 0.05 slopes, the 30 ms replacement window and the 0.5 s excuse radius.

To check it, I run gamesound.sh and realsound.sh on both scripts and confirm the same heard/expected counts, the same exit codes and the same log lines as before. It is also worth looking at whether platform::cueCount still has other users.